The test sources drift from the project's formatting style. In this line-reader test file, some lines run past the column limit. These include a long EXPECT_EQ with its streamed message and a long initializer of expected events. Local struct definitions put the opening brace on the same line, and a constructor body sits on its initializer line. Running the formatter over the tests produces noise. The file should match what the formatter emits, so that later diffs show only real changes. Behaviour must not change.

Right now the file reads fine. But the formatter no longer leaves it alone. Two statements run too long: the EXPECT_EQ over RunOver with its "case [...] max" message, and the Events initializer that lists begin, both copies of the long line, and end. The local Case and Step structs open their brace on the same line. The constructor of the AddingHook class keeps its empty body on the initializer line. The other test files need the same treatment, probably because of the project's format settings: brace after the struct name on its own line, wrapped streamed messages, aligned trailing comments, and two spaces before the namespace-closing comment. So this is a sweep over many files, not a fix to just this one.

I take the formatter's output as it is instead of hand-picking wraps or adding clang-format off markers. Hand layouts would just be rewritten on the next run, and off markers would scatter across the tests. The cost is a few awkward breaks, such as a lone "end" pushed onto its own line in the expected events. That is fine, because the goal is output that stays stable.

The main risk is changing meaning by accident. The string pieces, the maxRead values {1u, 2u, 3u, UINT32_MAX}, and the lengths from 65535u to 400000u must stay exactly as they are. Only whitespace and line breaks may move. Nothing new needs a test. The proof is that the existing tests still compile and pass, and that a second formatter pass leaves the file untouched. I will also check that the failure messages streamed with << still read the same when a test fails.